The buffer segment indicator computes the segment's length from the start and end addresses as ints. Those addresses come from the prop or from a file. When they lie near opposite ends of the int range, the difference overflows, and the segment is drawn with a wrong width or position. The indicator should draw a correct segment for any pair of int addresses.

In resize(), segmentLength comes from std::abs(*start - *end) + 1, and all of it is done in int. Start and end are bound values that the prop or a loaded file sets, so nothing keeps them close together. A start near INT_MAX and an end near INT_MIN overflow the subtraction, which is undefined behaviour and in practice yields a negative or wrapped length. Even a distance that just fits can overflow once the + 1 is added. Casting to float afterwards is too late, because the int arithmetic has already gone wrong. I'll copy both addresses into int64_t locals, take min, llabs and + 1 in 64 bits, and only then convert to float. Doing the distance in float would lose precision on large addresses, so 64-bit integers are the cleaner choice.

The later comparison of *end with *start for the marker has no arithmetic and can stay as it is. A test should cover start INT_MIN with end INT_MAX, and the reverse, and expect a finite, positive segment length that is roughly the full width when the buffer size matches. It should also check that an empty buffer still draws no segment.